The row-merging tests check stratified line plumes and cross-current cases, but two classic limits of a multiport row in still water have no check. A long row of close ports in still, uniform water should behave as a pure line plume, spreading at the accepted rate and diluting by the standard line-plume law. A row much shorter than its rise height should end up like one round plume that carries the combined flow of all its ports. Without tests for these limits, the merged-element closure could drift away from the established results and nothing would flag it.

The merging tests I have today cover a stagnant stratified line plume, including the comparison showing that a lone port dilutes more than twice as much as a row port. They also cover a strong cross-current calibration point. Neither of them checks the model against the textbook line-plume law in unstratified still water, or against the far-field limit where a short row collapses into a single round plume. The intent is that the merged element gets line-plume behaviour from its own round-plume closure acting on two faces, with no coefficient of its own. That claim deserves a direct test against the literature.

For the long row I use rowJet with 100000 ports so that end effects are negligible. I run two spacings, 0.2 and 0.5, with depth 200 spacings and the profile extending 100 m deeper, and I require the run to stop at the surface. I sample trajectory points between 20 and 100 spacings up, which is the pure line-plume window, and require more than 50 of them. I fit slopes by least squares with an intercept rather than dividing b by z, because the virtual origin sits away from the ports and a ratio through zero would bias the result. The spread slope db/dz should be 0.11 within 15 %, following Richardson & Hunt. Dilution, normalised by the per-length flow q = flow/s and the cube root of the per-length buoyancy flux, should have slope (2α)^(2/3) ≈ 0.364 within 8 %, against 0.34 from Fischer et al. I probably need small local helpers for this, a least-squares slope and vectors, so I include <vector>. expectWithin already exists in this file's helpers.

For the short row I compare a row of N ports at 1 m spacing, rising 400 m in uniform water, against a single port. That single port carries N times the flow through a diameter scaled by √N, which keeps the exit velocity the same. I try N = 2, 4 and 10. The merged plume should not dilute less than the equivalent single source, and it should approach it from above, so the ratio of average dilutions must lie between 1.0 and 1.05. I print the ratio for each N with printf, which needs <cstdio>, so a human can see how close it comes. Using averageDilution here, rather than centreline dilution, avoids profile-shape differences between merged and round elements. For the single port I set the spacing to 0 and the port count to 1, just as the existing test does for its "alone" case.

The edge cases are these. The smallest spacing keeps the sampling window dense enough for the fit. The largest N still gives a row of about 10 m, short next to 400 m. If the closure is wrong, these tests should fail loudly rather than being loosened.

No production code needs to change unless these limits fail. In that case the merging closure, not the tolerances, is what to revisit.